Inside a region that uses the selection colours, a selected toggle or a selected strip label becomes hard to read when the pointer rests on it. The hover fill either washes out against the selection-coloured text, or looks the same as the plain selected state, so the pointer gives no feedback. This happens in the dark theme, the light theme, or both. Hovering a selected item should visibly change its fill, and the label should stay readable at normal text contrast (at least 4.5:1) in both themes. Selected items are exactly where users look, so they must stay legible.

Today `set_selection_color` applies a selection palette to a scoped region. The existing test checks that `ctx.selection().bg_fill` and `ImGuiCol_Header` change inside the scope and are restored for the neighbour outside it. The selected fill is set, but the hovered state of a selected item is probably not thought through. When the pointer sits on a selected `kit::toggle` or a `kit::layout_selectable`, ImGui draws the header-hovered fill. That colour probably still comes from the theme's generic hover colour. The label, meanwhile, is drawn in `ctx.selection().stroke.color`, and in one theme or the other that pairing leaves too little contrast. The other outcome is that the hover fill equals the selected fill, which I take to be rgb(0, 71, 128), and then hovering shows nothing.

The fix belongs in the selection-colour scope. The hovered and active header colours it pushes should be derived so that two things hold. The hover fill must differ from the plain selected fill, and the selection stroke colour must stay readable on it. I'd rather do this once in the style code than patch each widget. Both widgets read the same ImGui header colours, so a single place covers the toggle and the strip label, and any later selectable inherits it. Per-widget overrides would drift apart and would also miss the light theme.

The test needs to measure what is actually drawn, not the style table. If it only checked style values, it would miss cases where the widget paints with a different colour. So I'll add a small helper, `look_at`, that walks the frame's draw data. It keeps the last untextured quad that contains the probe point and has a single uniform colour, which is the topmost plain fill. It then takes the first textured quad whose centre falls inside that box, which is the first glyph. Colours are rebuilt from the packed `ImU32` with alpha forced to 255, so `color_util::contrast` compares opaque values.

There are edge cases in the probe. I place the point at `Min.x + 3` on the item's vertical centre, so it lands on the item's background rather than on a glyph. I run two frames after moving the mouse so the hover state settles before reading the draw data. The toggle's `on` flag is reset to true every frame, so a stray click cannot turn it off mid-test. The loop builds a fresh harness for each theme and calls `setup_fonts` and `setup_styles`, so one theme cannot leak into the other. The strip label's text uses `ctx.selection().stroke.color` explicitly, which mirrors how the real strip draws its label. This needs the `color_util`, `text_layout` and `widgets` headers.

The test should pin down three things for each widget and each theme. Both a fill and a glyph are found under the pointer, which is a hard assertion so that a broken probe cannot pass silently. The text-to-fill contrast is at least 4.5. The hovered fill is not rgb(0, 71, 128), so the pointer is visibly reflected. The contrast failure message names the widget and the theme, so it points straight at the case that broke.